The rule for which appliance kinds (EFV, Tee, Manifold, Regulator) carry no load of their own and only pass on the loads below them is defined in the tree UI code and takes a Qt string. Sizing code without Qt cannot share it, so the list risks being copied and drifting. One shared definition, usable from the sizing side, is wanted.

Today `PassesLoadThrough` is declared in the EFV-rules header next to the trip-flow checks and defined in this file. It compares a QString against the four kinds EFV, Tee, Manifold and Regulator. `OwnLoad` uses it to give those nodes zero own load, and `StoredOwnLoad` feeds it the node's stored "appliance" text. Because it sits in the UI tree layer and takes QString, the network calculation cannot reach it without pulling in Qt. I will move the rule into the sizing tables, which already hold other kind-related data, and make it take a std::string, so sizing and the UI share one list.

Here `OwnLoad` keeps its QString parameter and converts with `toStdString`, so its callers stay the same. The old declaration and its comment go from the header. Every other caller that passed a QString still needs a look and probably needs the same conversion. The match must stay exact and case-sensitive. A test should check that the four kinds pass load through, that kinds such as "Other" do not, and that `OwnLoad` returns zero for the four and the given load otherwise.